The download window can only fix a row's file extension. It has no way to open any file and report its type from its contents, and no way to check a whole list's files on disk and correct their types. Renaming files while transfers run could also break those transfers. Users want both commands in a menu, and both should refuse to run while transfers are going.

Right now the class has only CorrectItemFileType(position), which gives one row's file its real type as extension. Nothing lets the user point at an arbitrary file and see its type, and nothing sweeps every row. I'll add a helper that returns the type word for a path from its bytes, or "" when undetermined, probably by delegating to ClassifyFileType. I'll also add two menu actions with click handlers, set up by a private buildFileTypeMenu() that the constructor calls after buildLayout() and before buildLoginPanel(). The bulk check can then loop CorrectItemFileType over the rows.

Renaming a file under an active transfer is the risk. So I'll add TransfersActive(): it is true when the scheduler is on, the single connection is busy, or a parallel slot is in use. Commands that rename, move or remove a transfer's files refuse when it is true. The CorrectItemFileType comment also needs to spell out when a row stays unchanged: its file is missing, its type can't be determined, it already has that type, or the rename fails. Tests should pin down each of those no-op cases, that an empty type word yields no change, and that the bulk command refuses while TransfersActive() is true.